Long query texts that use bare CR line endings, or other paragraph breaks without a line feed, are loaded into the text document as one huge piece. That costs the document far more memory than many small pieces. They should be cut at block breaks too, without ever splitting a CR LF pair.

Today documentChunkEnd looks for the first '\n' at or after from + chunkSize - 1 and cuts just after it. If there is no line feed, it returns text.size(), so the rest of the text becomes one piece. That fits LF and CR LF text. But a text whose lines end in a lone CR, or in another character the document treats as a block break, is filled in a single piece. The header comment does not yet say that one huge piece costs far more memory than many.

I will scan from the same start position using isBlockBreak and cut just after the first break. The one exception is a CR that is immediately followed by LF. In that case I skip ahead so the cut lands after the LF and the pair stays whole. The loop stops before the last character, so reading s[i + 1] stays in bounds. A break in the last position would give text.size() anyway. The header comment needs rewording to match.

Tests should check that CR-only text yields several pieces and that no piece ends between a CR and its LF. They should also check that text with no breaks is still one piece.